Journal archives fetched with a job are unpacked without any bound on how much they write. A small download can expand to gigabytes and fill the disk. A failure partway through also leaves the journal folder half-replaced. I want a configurable unpack limit in megabytes, read from the system settings and defaulting to 256. An archive that would unpack beyond the limit must be refused as a whole. Nothing new is written, and the journal already in the folder stays exactly as it was. The error must say the archive unpacks to more than the limit in MB. Archives up to the limit unpack as before.

Today ExtractArchiveFlat opens the zip with libzip and creates the destination folder if it is missing. It then walks the entries, skipping folders and entries whose bare name is empty. It streams each remaining entry straight into its final place in the folder through a QSaveFile, first removing a symlink of that name so the link is replaced rather than followed. Nothing counts the bytes. Each entry also lands as soon as it is read, so an error on the third entry leaves the first two already overwritten. The journal folder then holds a mix of old and new journal.

The fix has two parts. The size bound comes in as a new maxBytes parameter, so the function stays testable with a small limit. A separate helper, JournalUnpackLimit, reads the megabyte value from the system ini, clamps it to at least 1, and converts it to bytes for the real callers. Before anything is created, a first pass collects the entries to unpack and adds up the sizes their directory records claim. It throws as soon as that sum goes over maxBytes, so an archive whose directory already admits it is too large is refused without creating the folder at all.

Directory sizes are only claims, so the writing pass should also keep a running total of the bytes it actually writes and stop once that total passes the limit. I also stop writing into the destination directly. Every entry is written into a temporary staging directory made inside destDir, hidden with a leading dot. Being on the same filesystem, the finished files can move into place by renaming once all entries have succeeded. If anything throws, QTemporaryDir removes the staging directory and the old journal is untouched. Symlinks at the target names must still be replaced, not followed, when the files move in.

The comparison is strictly greater than, so an archive of exactly maxBytes is accepted. The message divides maxBytes by a megabyte, so a 1 MB limit reads "more than 1 MB". The existing tests for zip-slip names, symlink replacement and non-zip input only need the new argument, which I set to a 1 MB kLimit. The callers in the session code need to pass JournalUnpackLimit(), and that path probably deserves its own test driving the limit through the system ini.

The new archive test pins the edges precisely. It first places an old 1000.spr in the folder. The zip then holds a replacement 1000.spr ("new journal", 11 bytes), 1001.spr ("lines", 5 bytes) and a run of 'A's of kLimit + 1 − 16 bytes, which totals exactly one byte over. The test asserts the zip itself stays under 16 KB, so the case really is a small archive with a large payload.

The test also requires that the error mentions "more than 1 MB" and that the tree holds only in.zip and the old journal file. A listing that includes hidden entries must show nothing but 1000.spr, which catches a staging directory left behind. The old content must still read "old journal". Finally, the test rewrites the zip to total exactly kLimit, 11 bytes plus kLimit − 11. Both names must come back in order, the new content must be in place, and big.spr must have its full size.